Running `check` on the bundled demo aircraft (demo_cessna and demo_alias) needs a guarantee. The demo is meant to be an example of a good panel, so `check` should find its gauges and report no errors. It should still show the warnings the README names on purpose, such as a module with no size, and it should leave no files behind.

The demo command tests cover `render` but nothing runs `check` against the demo panels. A checker rule could start flagging the demo, or the gauges directory could stop being found, and nothing would fail. As I understand it, FS98 shows a given module once in a panel, so a demo that reuses a module should not produce an error. I still need to confirm the checker agrees on both aircraft. demo_alias probably resolves its gauges differently, so it deserves its own pass.

I'll loop over both aircraft with SCOPED_TRACE so a failure names the aircraft. For each one the test asserts that the output has no ": error: " text and no [no-gauges-dir] finding, but does contain [module-no-size]. That shows the warnings still fire. It also expects exit status 1. I believe that is the warnings-only status, but I should check the CLI to be sure. Last, leftInWork() must be empty, because `check` should not write anything.